When a station fails to play, the error box opens modally and blocks until the user closes it. While it is up, the player's own events stop being handled, so reconnect attempts and state updates stall. The box also says only that playing failed, never why. Repeated failures can stack several boxes, and a box can appear on top of another one already open. I want the player error to show without holding up the player, with a second line giving the cause (for example "HTTP 404" or "no answer"). It should wait until no other program box is open, and only one should be up at a time.

Today ShowMessageBox builds a QMessageBox on the stack, centres it on its parent and calls exec(). That nested loop is why a player error freezes everything behind it. Nothing records that a box is open, so a second box can open over the first. The player now reports a cause with errorOccurred, and Form1::PlayerError should pass it along instead of opening the fixed notice. For that it needs a box that returns at once. I'll keep one module-level count of open boxes and a queue of pending shows. The existing modal path becomes RunMessageBox, which bumps the count around exec(); ShowMessageBox uses it with a heap box that it owns. Callers that build their own QMessageBox should go through RunMessageBox too, so the count stays true. Those call sites still need checking.

The non-blocking variant creates a heap box with WA_DeleteOnClose and ApplicationModal, sets the detail as informative text and calls show(). If a box is already open, it pushes the whole show onto the queue. When a box closes, the count drops. Once it reaches zero, the next queued show runs. For the deferred case I capture the parent as a QPointer, plus whether one was given at all. A window that has been destroyed in the meantime then simply gets no box, but a box with a null parent still shows. The count drops on destroyed, not finished, because the box deletes itself and must be gone before the next one opens. The caller's closed callback is hooked to finished.

Form1 keeps an errorBoxOpen_ flag that the callback clears, so a burst of errors gives one box. A test should pin down four things: ShowMessageBoxLater returns before the box is closed; it waits while a modal box is up and then appears; the cause shows as the second line; and closed fires when the user dismisses it.